The main window shows a depth and a width but not how certain they are. Operators and auditors have to look up the gauge's expanded uncertainty (k = 2) elsewhere. The job catalogue can only be edited outside the program, and the report and the result snapshots do not record which job a result was judged against or what its verdict was. The main window should show U beside depth and width. It should offer a "Jobs..." entry in the File menu to maintain the catalogue. The report should carry U, the judged job and its verdict, and each snapshot should keep the verdict it had when it was stored.

Today TFrmMain judges a measurement against the job looked up from JobIDEdit and keeps only judgement_. The job itself is not remembered, so ReportRecord has no way to say which job the verdict belongs to. SnapshotClick copies label texts into snapshots_ and ignores the verdict. The depth and width groups hold only a value and a unit label. RefreshJobIds fills the completer from the catalogue, but nothing in the window edits that catalogue.

In the header I add DepthU and WidthU labels, a Jobs1 action with Jobs1Click, and a TFrmJobs pointer handed in through SetJobsDialog. That setter also connects the dialog's Saved signal to RefreshJobIds so the completer follows edits. I add judgedJob_, set in JudgeResult next to judgement_, so the report names the job that was actually judged. If the user types a new ID afterwards, the report still names the judged job. I also add snapshotVerdicts_, one optional Verdict per snapshot. It is empty when no judgement existed at snapshot time, so a snapshot never borrows a later verdict.

ShowUncertainty reads the uncertainty budget for the calibration in use and fills both U labels. I call it at startup, after each result, and after calibrating or verifying, because the budget or the units may have changed then. One edge case is a refused budget. Showing U from default values would mislead, so in that case the labels stay empty and the tooltip gives the reason. The ResultGroup helper gets an optional uncertainty label, which keeps the opening-angle group unchanged.

The menu needs a translation line for Jobs1. Older language files have no such line, so SetLanguage must not read the MAINHINTS header as the Jobs text. It applies the fourteenth entry only when the MAINHINTS header is missing or the Jobs line comes before it. The report inputs also need the DepthU, WidthU, job and snapshot verdict fields, and ReportJobOf must build the job block. Those fields and ReportJobOf still need checking elsewhere. Tests should pin down several things. An older language file must leave "Jobs..." in English. A refused budget must give empty U labels with the reason as tooltip. A snapshot taken without a judgement must have no verdict. The report must name the judged job even if JobIDEdit has changed since.